When a narrow rational being fitted is already a whole mantissa (denominator 1) that is within range and at a valid scale, the result should be that value unchanged, built directly. Negative zero should come out as plain zero, and exact integer inputs should not go through the general fitting path for nothing.

Today narrow_result always calls narrow_fit and switches on what it returns, even when den is 1. In that case there is nothing to divide and nothing to round away, provided num is below Decimal::kMantissaLimit and scale is at most Decimal::kMaxScale. I add an early return for exactly that case through Decimal::from_parts(num, scale, negative && num != 0). I clear the sign when num is 0, so negative zero comes out as plain zero. That clearing is probably what the general path already does, but I still need to check narrow_fit and how kFitted results are built so the shortcut matches them exactly. If it differs, the shortcut would bring in an inconsistency.

I put the shortcut in narrow_result and not inside narrow_fit. That way the Narrowed enum and the NarrowFitted out-parameter stay as they are. Anything outside the bounds, meaning a mantissa at or over the limit or a scale above kMaxScale, still goes through the existing path, where it can be rescaled or rejected. Tests should cover four things. An integer mantissa just under the limit at kMaxScale comes back unchanged. Negative zero with den 1 gives non-negative zero. A mantissa equal to kMantissaLimit still takes the fitting path. A scale of kMaxScale+1 with den 1 behaves as it did before.